The whole-inquiry test re-checks which kinds of damage the engine can repair: a cut before the trailer, a file with no trailer and no cross-reference table, and a cut inside the cross-reference stream. Repair coverage is the engine's own test. This test should only confirm that every level is answered from a repaired reading and from an unlocked reading, so a change in repair rules does not break it.

Right now FilesTheEngineRepairsOrUnlocksAnswerEveryLevel builds a plain PDF and a compressed one. It runs the same checks over three kinds of damage and one password-sealed file. Each damage case really tests the engine's repair rules a second time. The point of this test is only that the whole inquiry still answers from a repaired document. I am making the same cut in other suites: the Kestaro box test no longer covers inheritance, and the open test no longer lists every path the file system refuses. In the same way, this test should only cover the part it adds.

I keep one repaired case and the sealed case. The repaired case is the cut inside the cross-reference stream, built inline from BuildPdf(streams). The sealed case keeps the host's password. With that, the plain and compressed locals are no longer needed, and a short comment explains why the list is small. Before removing the other damage cases, I still need to confirm that the engine's own repair test covers a cut before the trailer and a file with no trailer or xref table. The loop body stays as it is.